The window test that moves one 3D object of each editing kind checks only that the model follows. It leaves no screenshots of the moved object in the Cabinets and Venue-and-Zones tabs, and it never checks that a moved cabinet can go onto a new layer of its own. A reviewer therefore cannot see the result, and the layer path is not covered.

Right now the test arrow-moves and drags each kind, then calls SyncSelectionFrames(true) and expectFollowed. Nothing it checks is what a user looks at. After the loop I take the third kind's control from kinds[2] and assign it as the sole entry in the document's SelectedObjList. I switch ShowMainTab to Cabinets and take a screenshot, then to VenueAndZones and take another, so the row and the zone editor are captured with that object selected. I probably need to confirm that kinds[2] is the cabinet entry before I rely on it.

For the layer, I go through the real "AddLayerAction" trigger the way a user would. Then I move the object with the LayerPanel's Operations().MoveToLayer into the document's SelectedLayer, which I assume is the newly added layer. I assert that moved.MyLayer() equals that layer. I finish with a Cabinets screenshot. The layer equality is the key behaviour to pin down. The screenshots are for visual review.